The ChunkRing class declares a public `Stopped()` query, but nothing needs it. It also forces the mutex to be `mutable` only so a const method can lock it. I want that unused surface removed so the producer/consumer handoff interface is smaller and easier to reason about. While here, the BeginFill comment should wrap more cleanly.

ChunkRing is a fixed ring of InterleavedSamples. One producer fills chunks through BeginFill/EndFill, and a consumer releases them. mFilled and mReleased count progress, guarded by mMutex and mChanged, and Stop() wakes both sides. The `Stopped()` accessor is the only const member that locks, which is why mMutex is `mutable`. A caller polling Stopped() would also be racy: the answer can change right after it returns. Callers already learn about a stop the reliable way, because BeginFill returns nullptr once the ring is stopped. So I drop the declaration and make mMutex a plain std::mutex.

The Stopped definition in the implementation file has to go too. Then I need to search for remaining callers. Any I find should react to the nullptr from BeginFill, or to the consumer-side wait returning, rather than polling. If some const member other than Stopped also locks mMutex, removing `mutable` breaks the build, so that needs checking. Existing tests should still cover Stop() unblocking a waiting producer, with BeginFill returning nullptr, and unblocking a waiting consumer. The reflowed comment changes nothing in behaviour.